When another program has written the design table with numbers in it, or declared its columns as numeric, the window reads such a record but cannot work with it. Saving a record the user has not touched says it was changed by another program, and searching for a value such as "1" misses records that hold the number 1. After a save into a numeric column, "5500" comes back as "5500.0", and the next save is refused again. Such files should behave like any other: the value shown is the value compared, searched and kept.

Today every place that compares a column builds IFNULL(column,'') and sets it equal to a text parameter. That covers AsShownSql, the check that the record is still as shown before a write, and the WHERE clause in Find. The read list in SelectListSql selects the column as it is. The outer-cage resistivity column is a special case: when the file lacks it, each of these places puts NULL in its place. Reading a number through the text interface gives "1" or "5500.0", so the window shows what looks like ordinary text. Comparing is different. IFNULL strips the column's affinity, so an INTEGER 1 compared with the text '1' is simply unequal. The as-shown check then fails and the user sees kChangedElsewhere for a record nobody touched. Find misses the row for the same reason.

The fix is to turn every column into text in one way, and to use that one expression for reading, checking and finding. I will add ShownTextSql, which gives IFNULL(CAST(column AS TEXT),''). When the file lacks the outer-cage column it gives the literal '' instead. A NULL, a missing column and an empty string all become the empty text, which is how they read today. Because SelectListSql uses the same expression, what the window holds is exactly what the check compares against. Find keeps its COLLATE NOCASE on top. I prefer this to converting values in C++ or binding typed parameters, because the stored type is not known when the parameter is bound, and text is what the user typed.

There is a second problem in WriteBuffer. After a successful write it sets shown_ = buffer_. If another program declared a column as a number, SQLite stores "5500" as 5500.0, and CAST gives back "5500.0". The next as-shown check then fails against our own write. So, after the row list is read and before the commit, I will reread the row with LoadRow and make both shown_ and buffer_ equal to what the file holds. The reread happens inside the write transaction, so nothing from another writer can slip in between.

LoadRow has to see the outer column, which the write has just ensured. So I set hasOuterColumn_ to true first, and put the old value back if the reread or the commit fails. In that case rows_, place_ and adding_ stay as they were. I still need to check that the write guard rolls back when it is dropped without a commit.

CreateEmptyDatabase currently runs kEmptyDatabaseSql from a separate header. That is a second copy of the table's shape, and it can drift from kRecordColumns. I will build the CREATE TABLE from kRecordColumns instead. A shared ColumnDefinitionSql declares each column TEXT, and EnsureOuterColumn's ALTER TABLE uses it too, so the table made by this program and a column added later agree. Whether anything else still includes the header needs a look before the header goes.

Tests should make a file whose table was written by another program, with numeric declarations and stored numbers such as 1 and 5500.0. Opening it should show "1" and "5500.0". Storing the current record unchanged should succeed, and storing it again should succeed too. After storing "5500" into a numeric column, the record should read "5500.0". Find with the text "1" should reach the row that holds the integer. A file without the outer column should still read, find and check that column as empty. A failed reread should leave the database's state as it was before the save.